The form has two ways to learn the window's real border and title bar: an optional frame passed at construction, and a separate call that keeps the outer size and recomputes the client area. The resize event already reports the real frame, so the extra paths are redundant. We want one source of truth: the frame learned from resizes, with a fixed default before the first one.

Today frmMoltherm's constructor takes an optional WindowFrame and uses it to place left_ and top_ from the design client position. setWindowFrame keeps width() and height(), swaps in the new frame, derives scaleWidth_ and scaleHeight_ from it, and runs Form_Resize. userResized already stores the frame as the outer size minus the client size, and it runs Form_Resize too. So the view has three ways to tell the form about its chrome, and two of them carry the same facts that userResized gets anyway. I drop the constructor parameter and setWindowFrame and let userResized be the only place frame_ changes.

The constructor then reads frame_'s member defaults (120 by 405), which the header comment describes as giving an outer 8715 x 6720 for the 8595 x 6315 client. I rewrite that comment to say the real frame arrives with each resize. Callers that passed a frame or called setWindowFrame, probably the view and some tests, need a look and an update. A test should pin down two things: the initial left_ and top_ come from the default frame, and after userResized the frame and the client size match the reported numbers.